A Canon maker note whose custom-function array claims a huge count makes the parser build one child property per word, with no overall limit. A crafted block can therefore make parsing very slow and memory-hungry. The same is true of the other Canon sub-value arrays and of Minolta camera settings. Unpacking of these arrays should follow the same per-parse budget for sub-values. The custom-function path should also not pay for trace output when tracing is off.

Right now canon_custom checks the array and prints a trace heading if tracing is on. It then loops i from 1 up to words.count and calls customfunction for every word after the first. Each call makes a child property and always calls dumpprop, whether tracing is on or not. Nothing bounds the number of children except the declared count. The sibling Canon sub-value code used to guard against one large array being unpacked over and over with an "unshared" check against the first note's directory. That check is being dropped in favour of a shared quota from exif/parse.h, detail::subvaluequota, which takes a wanted count and the property's name. The Minolta camera-property code gets the same quota.

I will pass words.count - 1 to the quota, because word 0 is the header and the functions start at index 1. Then I loop i from 1 through the returned count inclusive. The earlier corruption check should already keep words.count from being zero here, but that subtraction is worth confirming. I read detail::tracing() once, pass it into customfunction, and use it to gate dumpprop as well as the heading and the trailing newline. This saves a call per child and matches the Minolta change. Putting a cap inside customfunction would be scattered and would not share the budget across arrays, so I use the one central quota.

A test should feed a custom array with a very large count and check three things: parsing finishes, the children stop at the quota, and warnings appear as the quota code decides. It should also check that ordinary notes still yield every function. The hostile benchmarks will measure time per entry.